When a logger sends a frequency or mode set and then polls, the CAT link answers with the value just set, even though the radio has not yet been told and may never confirm it. Loggers then record a frequency the rig is not on. Queries should report what the radio last reported, so the logger only sees a change once the radio has made it. Also, a set that has been held waiting too long, for example behind a mode change whose reply never comes, should be dropped rather than sent to the radio late.

Today CAT queries are answered from the newest queued set. In the receive test, a logger alternates FA sets and FA polls while the main loop lags, and every poll echoes back the frequency just set. MD polls after "MD3;" and "MD5;" likewise return those values. When the main loop runs ServiceCatCommand, it sends "m<LF>" and then "F1403900<LF>", however long the mode step took. The first behaviour means a logger believes a set has taken effect when it has only been queued. The test ASetTheRadioNeverConfirmedIsNotClaimedOnceCarriedOut already shows the radio can ignore a set. The second means a frequency that was current a while ago can reach the radio after the user has moved on.

I want queries to answer from the reported status only. I could keep answering from the pending set until it is serviced, but that still claims a state the radio has not confirmed. So the FA and MD answers stay at the radio's values until the radio reports otherwise. Queued sets stay as before: one per kind, the newest, in the order last set. That is why CatSets still holds "M3" then "1403900". Each set then gets a lifetime. If servicing an earlier set, here the mode change waiting for a reply that no radio gives, takes longer than that lifetime, the remaining set is discarded. The lifetime constant probably lives in the cat refusals header, which this test now includes.

The test should pin down several things. Every FA poll answers "FA00014200000;" and both MD polls answer "MD1;". The write count stays at 42, and nothing reaches the radio before service. After service, the clock has advanced past the lifetime, only "m<LF>" was sent, and nothing is left pending. Other tests that expected echoed sets need updating: the radio, panel and hamlib tests. The hamlib test has to retry sets and wait for the read-back, because sets are refused during start-up and reads now follow the radio.